Cells in the data grid that hold more than one line (a note or an address with line breaks, text with CR, LF or CRLF) are drawn with all their text at once. Because a row is only one line high, the second line shows half-cut or spills into the row beneath. This happens with search-hit highlighting on too, where the text before the match, the bold match and the text after it are drawn one after another. Each cell should show its first line whole and nothing of later lines, with highlighting on or off.

Right now paintCellText hands grid.Cell(row, column) straight to g.drawString at baseline kBaseline. When the cell's tag is a three-part string list and the mark-hit-cells preference is set, it draws the before part plain, the hit bold and the after part plain, each one placed at the running string width. Neither path looks for line breaks. A value with a CR or LF gets drawn past the single-line row height, so the second line is clipped partway or bleeds into the next row.

I'll write one small helper that shortens a string at its first CR or LF and reports whether it cut anything. Both paths use it. In the plain path I just shorten the text before drawing. In the highlighted path I go through the three parts in a loop. I shorten each part, set bold only for index 1, draw it, move x along by its width, and stop as soon as a part had a line end. Later parts belong to later lines and must not be drawn. So when the break falls inside the prefix, the match is not drawn at all, which is right because the match is not on the first line. A CRLF cuts at the CR. A cell that starts with a break ends up empty.

Only the painting changes. Cell() still returns the full text, so export and editing keep every line. Tests should use a multi-line value and check that the painted string is the first line only. For hit marking they should place breaks in the prefix, in the match and in the suffix, and check which parts are drawn and that the bold state is put back afterward.